Strict S-record reading tests every line with a routine that builds a human-readable rejection reason. That is probably much slower than the default reading path. Strict mode should accept well-formed records at close to default speed, and still explain exactly why any bad line is rejected.

Today scan_srecord_strictly calls strict_rejection on every line and treats an empty reason as success, so good lines pay for the explaining path. I want a cheap boolean test, well_formed, that runs first. strict_rejection then runs only on failure, with an assert that it returns a non-empty reason so the two cannot drift apart. The expensive part of that test is the checksum over the hex text. Decoding into a buffer with hex_bytes and then summing would take two passes and scratch space. So I am declaring hex_byte_sum, which validates and sums in one pass and returns nullopt on a non-digit or an odd trailing character. A record, checksum included, sums to 0xFF.

The SSE2 digit test in find_non_hex_digit should become a shared helper, hex_digit_mask. The existing every-character-at-every-position test over a 40-character run, which covers both the vector steps and the scalar tail, should also check that hex_byte_sum has a value exactly when find_non_hex_digit finds no non-digit. The benchmark records need real checksums, because the strict pass would reject the current zero checksums.